Several C++ sources, including the realtime test file and other test and server files, are not in the project's standard formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on one of these files gets unrelated whitespace churn in their change, and a format check cannot pass. The files should be brought into the project's formatter style, with no change in behaviour, so later edits produce clean diffs and formatting can be enforced automatically.

The realtime test fixture and its tests work, but their layout was done by hand. Some lines are too long. The `join` call in `FiltersSelectRowsAndEvents` puts two `notesBinding` calls on one long line. The `send` in `BroadcastsHonourSelfAckAndFraming` passes `joinRefs_["realtime:room"]` on a single over-long line, and the `EXPECT_EQ` on the presence track reason has the same problem. Other lines break early where the formatter would fill them. Examples are the `noteOf` `rest` call and the `upgrade` headers list. The same pattern shows up in the peer-fanout test, the RPC test and the auth JSON builders (`identityJson`, `sessionJson`).

The cause is simple: these files do not match the formatter's output. I do not want to fix individual lines by eye. I will apply the project's formatter to each affected file as a whole. Hand-tweaking would only produce a third style that the next formatter run would undo. Formatter output is reproducible, and a check can later enforce it. It also keeps this change free of behaviour, which makes review quick: every hunk should be whitespace and line breaks only.

The places that need care are the brace-initialised `json` values and the test case tables. When a braced list of braced elements does not fit on one line, the formatter puts one element per line. The V1 frame in `send` becomes a column of key/value pairs, and the `Case` rows with `postgres_changes` configs in `JoinRefusalsNameTheirReason` put topic, token, config and expected reason each on its own line. The share body in `SharedRowsReachTheSharedWithUserWhileTheShareLasts` and the RPC `cases[]` table are laid out the same way. With nlohmann `json`, brace nesting decides whether something is an object or an array. So I need to confirm that only line breaks move and that no brace is added or dropped.

The byte-building code in the binary broadcast test needs the same check. That covers the `push` string built from a char initializer list and the `expected` string concatenation. The order of the chars and the `+` operands must stay exactly as they are. The raw string `R"({"x":2})"` and the other string literals must not be touched. In the peer-fanout file, the header comment also gets reflowed. That is only prose, but it should still say the same thing.

Nothing else in the code has to change. I do not alter helper signatures, and no names change. The one-line `if` in the RPC cleanup test gets expanded into a braced block, which is also purely layout. I will keep the scope to the files the formatter flags. I will not sweep in unrelated cleanups, because a mix of both would hide any accidental semantic edit.

For verification there is no new behaviour to test. The existing suite has to pass unchanged: realtime joins and refusals, broadcasts, presence, peer messaging, and RPC admin checks. Running the formatter in check mode over the touched files should then report nothing to change. A whitespace-insensitive comparison with the current sources is a useful last check that the token stream is identical.